The command-line tool reads any path it is handed and reads it in full. Given a huge file, it pulls the whole thing into memory. Given a FIFO, it hangs waiting. Given a folder, it only says there is no image there.

Commands should refuse such input promptly, and with a clear reason. This applies to game images, data files and CSV files.

loadImage checks the path with fileExists before calling RomImage::load. Fed a folder or a FIFO, that check probably answers "no" and the user gets "There is no game image", which is misleading because something does exist there. I'd rather test only for existence with std::filesystem::exists, using an error_code so the check cannot throw. Anything that exists then goes on to the reading code, which should refuse a non-regular file and give the reason. The opening and size checks in the reader still need a look to confirm this.

fromCsv calls readFile with no bound, so a multi-hundred-megabyte file would be loaded whole. The CSV header defines MaxCsvFileSize and readFile takes a limit. I'll pass that limit here and also in the GUI's CSV import.

Tests should cover three things. A 200 MB sparse file is refused with low peak memory. A FIFO used as an image, as a data file and as an output is refused with exit code 2, without timing out. No stray output file is left behind.